The waiting generation loop drops a comparison plan result when it no longer matches the running generation. The check compares the route fingerprint as well as the generation number, because the generation counter saturates: once it reaches its maximum, a replaced route keeps the same number. Nothing tests this guard, since the logic sits inline inside the loop and a test cannot feed it a hand-made result. I want the result handling to be testable on its own, with tests proving that a stale route's result is dropped at the saturated counter while the current route's result is stored.

Inside run_waiting_generation, each ComparisonPlanResult received from the plan channel is handled inline. The loop first checks the slot, the route generation and the route fingerprint. On a match it takes plan_task out of the slot and joins it. It then builds the selection explanation and calls store_first_forwarding_decision_record. On success it clears plan_retry_at; on refusal it sets plan_retry_at to clock.now() plus kWaitingRetryDelay. The fingerprint comparison is what protects against the saturated counter, but because it is buried in the loop, the only way to reach it is through the loop and a real plan task. That makes it awkward to hand the loop an old result on purpose.

I'll move this block into its own coroutine, take_waiting_plan_result(in, slot, result). It returns false when the result is dropped and true when it is committed. The loop keeps its behaviour: continue on false, send status on true. The body needs the store, which the function now gets from in.runtime.state. It gets the clock from store.clock(), where the loop used its local clock, so I should confirm those are the same clock. I'll declare the function in the header with a comment saying it drops results from another generation or another route, and why. I prefer extracting the function over driving the whole loop in a test. The loop's timing and channel handling would make a stale-result test fragile, while a direct call is deterministic.

In the test fixture, the plan body builds its ComparisonOutcome inline. I'll pull that into a static comparison_outcome(bool complete) helper so tests can build a matching outcome directly. The new test sets counter to max−1 and prepares, which should give a route_generation of max. It then lets the fp-1 plan finish and captures its result from the channel. Next it scripts a new route, fp-2, and prepares again. The slot should still carry max, but now with fingerprint fp-2 and a running plan_task.

The test then runs three cases in order. The old fp-1 result, at the same number, must be dropped. An fp-2 result at max−1 must be dropped. An fp-2 result at max must be committed. Each case checks five things: that the call returns whether the result was committed, that plan_task is still present exactly when the result was dropped, that plan_retry_at is never set, that fp-1 is never stored, and that fp-2 is stored exactly when committed. The stored check reads the record with forwarding_decision_record, using the measurement key for CS2/Vexor/pop-a and the fingerprint. The order matters: the dropped cases must leave plan_task alive so that the last case actually exercises the join path.

One edge case: the new route has to be prepared with plan_gate reset, so that its plan task is still blocked when the cases run. The fp-2 results pass the current policy generation, so the store does not refuse them. Finally the test shuts down the generation with shutdown_waiting_generation, so that no task outlives the fixture.